Every non-Windows build gets a hard-wired empty resource source from the shared resource-lookup code. A platform that wants real resource lookups cannot supply its own `PlatformResourceSource` without editing this shared file. Each platform should provide its own default, and the shared code should stay platform-neutral.

Right now this file has a private `EmptySource` class inside the anonymous namespace. It reports no resource instance, no loaded modules and no description resources. Under `#ifndef _WIN32` it also defines `PlatformResourceSource()` to return a static instance of that class. So the shared lookup code (`ResourceNamesModule`, `EqualNoCase`, `SetResourceSource`) also carries one platform's default. A second non-Windows implementation would clash with it at link time. I could add more preprocessor branches here, but that keeps piling platform knowledge into the shared file. Instead I am taking the fallback out of this file entirely, so `PlatformResourceSource` is only declared here and each platform defines it.

The catch is that non-Windows targets must still get some definition, or linking fails. The empty fallback, or a real replacement, therefore has to live in a platform-specific source that the build selects. I need to check how the Windows definition is supplied and match it. A test should pin down two things. On a platform using the empty fallback, with nothing passed to `SetResourceSource`, lookups find no modules and no descriptions. A source installed through `SetResourceSource` should still be the one consulted.